A terminal id like "PAS", "CLR", "DBF" or "MON" names files that land on other agency files, such as the password file LOTERIA.PAS. Such ids must be refused with a message naming the file they collide with. The password file names must come from the same agency file list that this check uses, so the two cannot drift apart.

Right now passwordFileName returns the literals "GERENTE.PAS", "SUPERVIS.PAS", "EXTRAERT.PAS" and "LOTERIA.PAS" directly. Elsewhere, the terminal id rule is gaining a check through fileMetByTerminal and terminalIdClash, and that check has to know every agency file a terminal's files could overwrite. If the password names stay hard-coded here, the file list in dictionary/agencyfiles.h and these strings could diverge. The clash check would then miss the very file it exists to protect, since an id of "PAS" would make the shared LOTERIA.PAS collide with a terminal file.

So I am including dictionary/agencyfiles.h and returning kManagerPasswordFile, kSupervisorPasswordFile, kExtractionPasswordFile and kCancellationPasswordFile instead of the literals. The variable names (CLAVE_GER and the others) stay as they are. Those constants should still hold the same names as before so that existing password files keep working; I need to confirm that in agencyfiles.h. The tests pin this down: they expect the "1,2,3,PAS" terminal list to be refused with an error that names LOTERIA.PAS, and they expect start-up to refuse "PAS" before it touches anything.